Every benchmark builds its own throwaway store inline: it writes a config into a temporary folder, creates the store, opens a proxy on it and sets it up. Each copy handles failure in its own way. This benchmark should get its store from one shared place, so that all benchmarks set up and fail in the same way.

Right now main() builds a config path in the QTemporaryDir and calls CStoreSetup::CreateStore. If that fails, it prints "no store could be made in" with the folder and returns 1. Otherwise it builds a CDBProxy on the config and calls Setup(QString()). These steps are probably repeated in the other benchmarks, so I want one helper, shared from a bench header, that takes the temporary folder. It should return a std::unique_ptr<CDBProxy>, null on failure. The rest of main keeps working on a CDBProxy reference, so nothing after setup changes.

The helper has to keep the Setup call and the failure message, because main now just returns 1 on a null pointer. The header must bring in CDBProxy, since this file no longer includes services/CDBProxy.h itself. The proxy must not outlive the folder it points at. dir is declared first, so it is destroyed after the pointer. A test is hardly needed: the benchmark should still run, and still exit with 1 when no store can be made.